When two sessions of the same user share a home folder, each running copy of the program sees the other's undo journal. The single-instance check does not notice the other session. So a fresh start can offer, put back or rewrite files whose moves belong to a copy that is still running. A copy that is still working must keep its journal to itself, and its record should be offered only once it has ended. Separately, when a move took two hard-linked names of one file to another file system, undoing it brings them back as two separate copies. They should come back as one file with two names.

Today the main window's constructor reads the default undo journal, opens it for writing and discards it when it is empty. Nothing in the journal code asks whether another process is using that file. The single-instance lock lives elsewhere, so a second session on a shared home folder passes it. It then treats the live journal of the first copy as leftovers from a crash: it offers those files back and may change the journal under the other copy. I want a claim step that runs before any of this. If the claim fails, the window writes no journal of its own, sets the path to empty, and logs a warning that what it does can be undone only while it runs.

The claim has to be a lock that other processes can see. I cannot lock the journal file itself, because runs replace and remove it, and a lock on it would go with the old file. So the lock goes on a separate "<journal>.lock" file, opened with O_CLOEXEC and O_NOFOLLOW. I use flock rather than fcntl record locks. An fcntl lock is dropped when any descriptor on the file closes. flock also lets flock(1) act as the other program in tests.

Failures must not stop the journal from working. If the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK (for example, a file system without locks), the claim returns true and the journal is used as before. Claiming the same path twice keeps the existing descriptor and returns true. The descriptor is kept in the journal state, guarded by the same mutex. SetUndoJournalFile with a different path, including an empty one, closes it and so hands the journal to the next program. Setting the same path keeps the lock.

For hard links, RestoreUndoJournal walks the entries in reverse and calls MoveFileNoReplace for each one. Each cross-filesystem move becomes its own copy, so two names of one inode come back as two files. I plan to create one TLinkedCopies per restore and pass it to MoveFileNoReplace, so later names can be linked to the first copy. Probably that platform function needs a matching overload. I still need to look at how it recognises names of one file.

The lock test runs flock(1) on the lock file with cat, so the lock is held until I close its input. A helper runs "flock -n lock true" and treats exit code 1 as held elsewhere. I poll that helper for up to 10000 ms until the child really holds the lock. While it does, the claim must be false. After the child ends, the claim must be true, and true again on a repeat. The lock must stay held after SetUndoJournalFile with the same path and be released after SetUndoJournalFile with an empty path. The test skips when flock is not installed.

The link test uses SmallDisk, a small mounted file system, and skips if it cannot mount. It writes a file there, hard-links a second name to it, and builds two journal entries pointing back into the tree. After restoring them, it expects both entries done and none failed. Running stat with "%i %h" must give the same inode for both restored names and a link count ending in " 2", and neither name may remain on the small disk. The test file needs QElapsedTimer, QProcess, QStandardPaths, QThread and the SmallDisk support header. A session-level test in another file covers the window's behaviour, including the log line.